When the run loop is not in manual mode, Flush does not reliably wait for tasks that were posted to it, so tests cannot count on posted work having run on the loop's own thread. Flush should block until that thread has run everything posted before it, and the test should cover this.

In manual mode, the test already shows Flush running posted tasks in post order, including tasks posted from inside a task. After that it just calls SetManual(false) and stops, so nothing checks what Flush does in threaded mode. In that mode the work runs on the loop's own thread. Flush probably returns before that thread has handled the queue, or it runs the tasks on the calling thread. Either way, a caller cannot rely on a posted task being done, or on it having run where IsLoopThread is true. The fix is probably for Flush, in threaded mode, to post a marker and block until the loop thread reaches it. Running the queue on the calling thread would be the wrong fix, because it breaks the thread affinity that callers expect.

The test should post a task that records loop.IsLoopThread() into a std::atomic<bool>, call Flush, and then expect the flag to be true. That checks both that the task finished before Flush returned and that it ran on the right thread. The flag is atomic because two threads touch it. The test name drops "ManualMode" now that it covers both modes. Since Flush blocks, I still need to check that it cannot deadlock when called from the loop thread itself.